The invoice test fixtures can only write to the data file that the running App has open. That ties every data-level test, such as the import vacuum test, to building a whole App just to get a data file. The fixtures should write to whatever data file a test provides, whether or not an App is running, and fail clearly when none is provided.

Right now the fixtures header defines FreshDataFile. It owns a TestHome and an App, and renew() deletes the file and builds a new App through makeTestApp. InvoiceFixtures::data() simply dereferences App::DataSource(), so every fixture write depends on App. Tests like the vacuum test then reach through App::DataSource() for the database name and the import target. I want the fixtures to stop knowing about App. The simplest way is a settable supplier, a std::function returning a ZRDataSource pointer. A plain pointer won't do because the App's open source changes whenever a file is opened or created. A TestDataFile can point the supplier at its own file, and the UI test support can point it at the App's open data source.

FreshDataFile moves out, and its role goes to a TestDataFile in its own header. The vacuum test switches to it, using m_File.path() and InvoiceFixtures::data() in place of App::DataSource(). data() must not dereference null, so it should qFatal when no supplier is set or the supplier returns nothing. A test should check that the fixtures write into the file a test provides, and that the UI tests still see rows added to the App's currently open file after it changes.